The keyword summary judges competition only from how often the keyword appears in video titles and from the Results count. It says nothing about who made the videos or how long they are. A user who wants to know whether a keyword is dominated by large channels, or mostly filled with short clips, has to work it out row by row.

The summary should add three columns: "Median subscribers", "Small channels" and "Short videos". When subscriber counts are known, they should also feed the competition term and the score. Summaries with no channel data, such as those built from saved project rows, must keep today's figures.

Today a keyword summary has ten shown cells, from Keyword to Score. Competition() is 0.5 × In title / 100 + 0.5 × min(1, log10(1 + Results) / 7), and the score is round(100 × D × (1 − 0.5 × C)). The only input is each row's cells. A result row carries no channel id, no video length and no subscriber counts, so the summary cannot say anything about channel size. The subscriber counts also arrive separately, after the search rows, which the model has to allow for.

My plan is to give each row its channel id and duration through RowExtras, passed to AddResultRow. The model gets AddChannelSizes, which stores a ChannelSizes map from channel id to an optional count, where empty means hidden. KeywordSummary gains medianSubscribers, smallChannelsPercent and shortVideosPercent. When medianSubscribers is known, CompetitionOf becomes a three-way average, adding min(1, log10(1 + median subscribers) / 7). When it is not known, the two-term form stays exactly as it is. I could have counted unknown subscribers as zero and always used three terms. That would lower competition, and raise the score, for summaries made without channel data, including those built from stored cells. Keeping the fallback means the existing figures and scores do not move, and the existing expectations only need three trailing empty cells.

There are several edge cases. A hidden count, a channel missing from the answer, and a row with no channel id are all left out of the median. A count of 0, however, is known: it gives a median of 0, 100 % small channels, and a channel term of 0, which makes competition lower than the two-term form would. Each video counts once, so a channel with three videos contributes three times. An even count takes the mean of the middle two values, so 7,500.5 is shown as 7501. A small channel has fewer than SmallChannelSubscribers (10,000), so exactly 10,000 is not small. For length, 0 seconds means unknown, because the API gives 0 for live or upcoming broadcasts. A video of exactly ShortVideoSeconds (180) is short, and 181 is not. Shares are shown rounded half away from zero, so 12.5 is shown as 13.

Summaries made from cells alone must leave all three new figures empty. Their competition must equal CompetitionOf(0.0, 999) with no subscriber term. On the model side, AddChannelSizes with an empty map should not emit ChannelSizesAdded. A later answer for the same channel replaces the earlier one, so a hidden count followed by 123 yields a median of 123. Clear() empties KnownChannelSizes().

Other places need to change too. The column enum and SummaryColumnCount go from 10 to 13, with new captions. SummaryNumber needs cases for the three new columns. The formula text needs a line for C with subscribers. The CSV export gains three header cells and three empty cells per row where there is no data. Code that draws the summary table, or the chart that uses CompetitionOf, probably needs a check for the wider column count.

In the tests, the existing figure rows get three trailing empty cells. A data-driven channelFigures test builds a model with extras and sizes. It checks the shown cells, checks Competition() to within 1e-6 against hand-worked values, and checks that Score() uses that same competition. A separate test covers sizes arriving later. The monotonicity test gains a subscribers grid running from 0 to 1e12. Across it, a bigger median must never raise the score, and C must stay within 0 to 1, because the log term is capped at 1.